The menu bar can only be driven with the mouse. No menu or item has an underlined Alt-letter, and common commands have no direct keys: Open should answer Ctrl+O, Quit Ctrl+Q and Documentation F1. Within each menu, items should get distinct access letters, and these must stay correct as items are enabled, hidden or renamed at run time. The bar also refreshes by polling every item after each click, which is out of step with the other views, now moving to react to each control's own change notification. Menus should follow the same approach.

Right now MenuView registers with ViewHub. After any user click, whether from the bar or from a pop-up, ViewHub::refreshAll runs, and MenuView::refresh walks every entry. It compares the item's revision() with the entry's shownRevision and copies caption, enabled and visible onto the QAction when they differ. That polling is the only way a bar item's state reaches the screen. The window view is switching to the engine::Control::changed signal, and the menus should too. Once that is done, the ViewHub calls in connectClick and showPopupMenu have no purpose left. So I drop the hub registration, the refresh method, the shownRevision field, and the destructor's removal call. The destructor becomes default, and each Entry keeps just the item and its action.

I connect each item's changed signal to a lambda that calls showItem for that action. I use the action as the context object, so the connection ends when the action is destroyed. The lambda captures the action and item pointers by value, and the constructor calls showItem once up front so the initial state appears without any signal having fired.

Mnemonics have to be unique among siblings, not across the whole bar. While building, I record each entry's index under the object that holds it: the QMenuBar for level 0, and open[level - 1] for deeper levels. This matches how the loop already chooses a parent. After the loop, I pass each group's captions to mnemonicPositions and use withMnemonic to set each action's text. The positions are computed from the captions as they are at construction time. Recomputing them whenever one caption changes would move letters under the user's fingers and would mean rerunning the whole group on every signal. So showItem receives the caption the mnemonic was computed for. It applies the mnemonic only while the item still shows that caption, and shows a renamed item as plain text. If the caption later changes back, the letter returns.

The shortcuts depend on the designer names MnOuvrir, Mnquit and NavDoc. shortcutFor maps those to Ctrl+O, Ctrl+Q and F1 and returns an empty sequence otherwise, so setShortcut on any other item clears nothing that matters. Because QAction handles the shortcut, a disabled or hidden item should not fire. That means engine state still decides. I should confirm that shortcuts on actions inside menus are live while the menu is closed; the actions belong to the bar's menus, so probably yes.

For pop-up menus, showItem gets an empty caption and -1, so no mnemonic is wanted. One thing to check is an item whose caption is itself empty. It would equal the empty QString, so withMnemonic gets called with -1, and withMnemonic needs to treat -1 as "no mnemonic" and return the text unchanged. That also covers any menu entry for which mnemonicPositions reports no letter.

Tests should cover several behaviours. Siblings in one menu get different access letters, while items in different menus can share a letter. The three named items carry their shortcut sequences and other items carry none. Changing an item's enabled or visible state, or its caption, updates the QAction immediately with no further user click. A renamed item loses its mnemonic, and it gets the mnemonic back when the original caption returns. The pop-up path still runs the chosen item's click after the menu closes.